The case-file runner that drives the INI store tests is harder to read than the rules it checks. Spotting the trailing " = refused" mark takes a copy and an in-place trim. The "link" and "other" rows share one branch and then split again inside it. "write" and "replace" each parse their arguments their own way. I want the same case files to give the same results with code that reads straight through. A malformed "replace" row with only a section name should also count as a bad case file, just as a short "write" row does.

Right now `run` builds a `refusedMark` string and checks with `compare` whether `rest` ends with it. Only for "write" and "replace" rows does it erase the mark from `rest`, and then it splits on '|' for every row. I can get the same answer more simply: `rest.rfind(" = refused")` finds the last occurrence, and the row must refuse only when that match ends exactly at `rest.size()`. The mark is ten characters, so the test is `mark + 10 == rest.size()`. Then I split a substring that stops at the mark and leave `rest` untouched. The "file" verb still reads all of `rest` through `unescape`, as it does today, because the old trim never applied to it either.

The "link"/"other" branch tests `verb == "link"` once and `verb == "other"` once inside a branch that already matched one of them. Two separate branches say the same thing directly. "link" sets `otherName` and fails with "no hard link" when `addHardLink` fails. "other" swaps `file` and `otherName`. Nothing changes in behaviour there.

For writes I want one path. Both verbs need a section plus at least one more field, so the `args.size() < 2` return moves ahead of the verb test. Then I build `entries` from everything after the section and clear it when it is a single empty string. After that the verb only picks `writeSection` or `writeString`, and the optional value comes from `args[2]` when present. Computing `entries` for a "write" row is wasted but harmless. One real edge changes: a "replace" row naming just a section used to reach `writeSection` with no entries. Now it returns false. An empty replace has to be written as "section|", and I will say so in a comment. Whether `split` gives two fields for "section|" still needs a check, but the existing empty-entry clearing suggests it does. The existing case files also need a look for any bare "replace section" rows.

A test should show that a row ending in " = refused" is still recognised, and that a value merely containing that text earlier in the row is not. It should also show that "replace s|" empties the section and that "replace s" is rejected as malformed.